The test that compares reading a drawing in pieces against reading it in one pass no longer matches how the piece reader works. It still builds its own gatherer of pieces and cannot choose how many records a piece hands on at a time. It only checks point lists for one chosen layer, never the layer list. It also does not cover drawings where one pass stops early and more entities follow. I want the comparison to cover small chunk sizes as well as the default, the layer list, and every way the reading can stop, so that a piece waiting for its turn can never change the output.

Today `read` takes a thread count and a piece size. It builds a `RecordOutput` for the layer. When threads is nonzero, it also builds a `GatheredPieces` from the test helper and passes both to `read_entities_in_pieces`, along with `{threads, piece_size}`. `expect_one_pass` runs four pairs of threads and sizes against the one pass, for each polyline layer and layer 0, in both geometries. What a piece gathers, and how it hands that on, belongs to the test helper rather than to the reading, so the test never exercises the program's own handing-on.

The reading in pieces now gathers and hands on records itself, a chunk at a time. `read_entities_in_pieces` therefore drops the gatherer argument and takes a `polydump::PieceReading` as its last argument. That value carries threads, piece size and chunk size. The test helper has nothing left to do, so its include goes. `read` takes a `PieceReading` directly, and the one pass becomes `{0, 0, 0}`, keyed on `pieces.threads == 0` as before. Each run in `expect_one_pass` gets a chunk size of its own. A chunk of 1 record means almost every piece waits with records gathered. The other runs use 40, then 1000, then `kDefaultChunkSize`, so the value the program really uses is tested too. The failure message names the chunk size alongside threads and piece size.

The layer list goes through the same output path, so it deserves the same comparison. I would rather not write a second harness for it. Instead, an empty layer name means "the layer list". `read` holds either a `RecordOutput` or a `LayerTally` in a `std::optional` and passes whichever is live as a `DrawingOutput&`. I construct the tally with `std::nullopt`, which probably means no restriction, but that still needs a look. After the run, each entry of `tally->layers()` is appended to the reading's records as the name, the polyline count and the vertex count. The existing equality and printing of `Reading` then cover it. `expect_one_pass` pushes `""` onto the layers, and the trace says "layer list" for it.

The risky cases are the places where the one pass stops while later pieces have already read, and gathered, entities beyond that point. I add drawings for these: more entity sections after the EOF group, a second ENTITIES section after the first ends, and a section of another kind (`objects`) with a further ENTITIES section after it. The existing Ctrl-Z and failure drawings stay. In all of them, whatever a later piece gathered past the stop must never reach the output, including in the tally. I update the header comment to match.

Other places follow. The fuzz-style checker's `one_or_pieces` takes a `PieceReading` as well. Its `check_pieces` uses a chunk size of `1 + size % 256`, so that most pieces wait, and reports that size in its finding. A program-level test writes about 20 MB of long polylines with a stop in each form. With `-j` 2 or 7, writing to a file and to standard output, it must give the status, errors and point list of `-j 1`. The repeated skip for a missing shared-drawings folder becomes `SKIP_WITHOUT_SHARED_DRAWINGS` here and in the other two suites. That macro probably lives in `drawing_folders.h` and still needs to be checked there.

What the test must pin down is byte-for-byte equality with the one pass, for point lists and layer lists alike. That has to hold for every thread count and for chunk sizes from a single record up to the default, across each way the reading stops.